This header indents class members in SkeinResult and SkeinString by two spaces. The rest of the codebase uses four-space indentation and a wider line limit. This one file stands out whenever someone reads or edits it alongside its neighbours, and it stirs up whitespace noise in reviews when an editor or formatter touches it. I want the member declarations in both classes reindented to match the project's house style. This must be a layout-only cleanup: every signature, comment and access specifier stays exactly as it is, and behaviour does not change.

Right now SkeinResult<T> and SkeinString indent their members by two spaces. That covers the constructors, status(), ok(), value(), handle(), get(), str(), the deleted copy operations and the private fields. The public: and private: labels sit flush at column zero. The other sources in the project already use four-space bodies, and they are being reflowed to a longer column limit at the same time. This class body is the odd one out.

My plan is to reindent only the member lines to four spaces. The access specifiers stay unindented, as they are now, because that placement already matches the rest of the header. I could hand-edit the whole file more broadly, but a formatter pass keyed to the shared style is better: it keeps every file consistent and stops the drift from coming back. All the declarations here are short, so the wider limit joins or splits nothing in this file. The change is purely leading whitespace. The comment on value(), which says the value is empty (0 or "") on failure, keeps its exact wording. The member order, the noexcept moves and the deleted copies all stay the same.

No behaviour changes, so no new unit test is needed. The useful checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over this header is a no-op. That last check shows the file now matches the configured style. It probably also makes sense to look over the rest of this header, such as the VXStrings namespace below, to confirm it already conforms.